When an owner's payout of a property is split across bank accounts by percentage, the deficit payout list can print shares that do not add up to the owner's deficit. Uneven splits such as 33,3333 % / 66,6667 % are the likely trigger. The report total can also differ from the sum of the lines on the page. Each share should be printed in whole cents, the shares of a deficit should add up exactly to that deficit, and the total should equal the printed lines. Otherwise the list cannot be reconciled by hand.

The list breaks each uncovered deficit of an owner into one line per payout account, using the PORCENTAGEM on IMOVELPESSOAREPASSE. My guess is that each share is the deficit times its percentage, and each is rounded or only formatted on its own. The total is probably built from the unrounded amounts, or from the receipts' deficits, and not from what gets printed. With shares like 33,3333 and 66,6667, independent rounding can lose or gain a cent per receipt. The floating charge audit shows this failure mode: three shares of 100,00 each cut to 33,33 make 99,99. That report gets the same treatment, so I want both to behave the same way.

I see two ways to fix the total. I could round the total separately, but then the page still would not reconcile. Instead I will make the split exact. I compute the shares in whole cents, then give the remaining cents to a share so the sum equals the deficit. That is either the last account or the one with the largest remainder. Then I compute the total from those same cent amounts. For -581,88 at 33,3333 % the first share rounds to -193,96, and the remainder leaves -387,92. For -100,00 the result is -33,33 and -66,67. Both methods agree on these figures, so the test will not decide between them. I will pick the one that matches the charge audit.

There are edge cases to watch. Negative amounts must round consistently, so I round the magnitude and keep the sign. An owner with a single account must still get the whole deficit. If the percentages do not sum to 100, the remainder rule should not quietly invent money; I still need to check how the present code treats that case. The order of lines per account must not change either. The first account's line stays before the second's, receipt by receipt.

The test needs owner 107 with two accounts and two deficits that do not split evenly: -581,88 on receipt 911 and -100,00 on receipt 912. It pins the four lines in order as -193,96, -387,92, -33,33 and -66,67. It also checks pValorTotal in section 9 against -1.196,88, which is these lines plus the fixture's other -515,00. That ties the total to the printed lines and not to a separate computation.